Cart Info only reports the chips, the detected size and the game's name. It says nothing about the cartridge header: licence text, entry point, software ID, version, system and title. These are what the console checks at start-up, so showing them helps explain why a cartridge will or will not boot.

Today `cartInfo` runs `checkCart` with logging on and succeeds only when it finds a nonzero size and the link failure count has not moved. Nothing else is read from the cartridge. The header sits at address 0 and fits in one 64-byte packet, so a single `read_64_bytes(0, 0)` fetches it. I will decode it with the same header decoder that the backup and flash jobs now use, and log the resulting lines. That way Cart Info, backups and flashing all describe a header in the same format, instead of Cart Info formatting its own.

I read the header only after the probe succeeds. If the size is zero or the link failed, I return false as before and skip the extra read. If the read returns null, the job fails. The tests need to pin down two things. The header lines follow "ROM name:" in the log for both the one-chip and the two-chip simulated carts. The USB exchange count for Cart Info grows by exactly one request/response pair.